Each paired benchmark that reports a ratio carries its own copy of a console reporter class. That copy records each run's adjusted real time, reads the two results by name and prints their ratio. The copies differ only in the two benchmark names and the label they print, so a fix or format change has to be made in every file. The ratio logic should live in one shared place. Each benchmark should only state which two runs to compare and what label to print.

This mask-formatting benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime per benchmark_name into a map. Its Finalize looks up "BM_MaskFormat/iterations:3" and "BM_SnprintfGrouping/iterations:3" and prints "ratio mask/snprintf" with two decimals, but only when the denominator is positive. main does the usual Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The SQLite layer benchmark repeats this almost word for word, and only its names and its label with an aim note differ. I am moving it into a shared header, Ratio.h, behind zev::bench::RunWithRatio(argc, argv, {numerator, denominator, label}). Each main then shrinks to a single return.

Passing the full label, with the aim note written inside it, keeps the helper generic and avoids a separate "aim" parameter. The helper still has to guard against a missing or zero denominator, as the local versions do. The printed format probably becomes "<label>: <value>", which shifts the aim note's position in the layer output, so I need to check that nothing parses that line. A test should check three things: the ratio is printed with the given label from the named runs, nothing is printed when a run is filtered out, and the function returns 0.